When the text view shows a long, wide text and then a shorter, narrower one, the column keeps the old width and a horizontal scroll bar stays for nothing. Each new text should start from the width the owner set, widening only as its own lines need.

Today DrawCell notices a line wider than the column and posts a queued call to WidenColumn. WidenColumn only grows the column, through SetDefaultColWidth, which sets FDefaultColWidth and then updates the scroll bars and the viewport. Nothing ever brings the width back down, so LayoutRows for a new text inherits whatever the widest earlier text pushed it to. I can't just let WidenColumn narrow, because several rows of one painting post requests in any order. Instead I'll remember the owner's width separately, as a base kept in SetDefaultColWidth. LayoutRows resets the column to that base. WidenColumn goes through a private setter that leaves the base alone.

One edge case matters. A widening posted while painting the old text can run after LayoutRows has already reset for the new one, and would bring the old width back. So LayoutRows bumps a counter, and each posted lambda captures it and does nothing if it no longer matches. I'll update the header comments to match. A test should load a wide text and then a short one, let the event loop run, and check that the width equals the owner's width. It should also check that a width set by the owner survives the next layout.